Channels that share one name but sit on different satellites or transponders cannot be told apart in the channel list. Users want to show a satellite column and a transponder column from the View menu when they need them. The choice should be remembered across restarts.

Today the frame header declares the FrameCommand ids only up to ViewStatistics. The list shows just the layout's program columns, so two channels with the same name look identical. The model is to gain two place columns of its own, satellite and transponder, after the layout's columns and hidden by default. The frame needs two checkable View actions with new command ids after ViewStatistics. It also needs a private CreatePlaceColumnToggles, called from CreateListCommands, that reads each toggle's state from QSettings, applies it to the list, and writes it back when the action is toggled. I keep these as a separate function rather than adding them to the layout fields, because they are not layout fields.

EditCopy currently copies every model column, so it would copy hidden place columns as well. It has to copy only the columns the table shows. The clipboard test then expects the header to have as many entries as the layout has columns, not as many as the model. I should also test that the saved setting is restored at startup.